Reading a manifest should follow the same positional-read rules as the rest of the reading code, now that those rules are being reorganised. A short read should mean end of file. The manifest should be read in as few calls as possible, with no trailing empty read to find the end. The cap on manifest size must keep holding.

Today `read_capped` grows `text` chunk by chunk up to `kManifestMaxBytes + 1` bytes, calling `read_at` from `io/read/backend.h`. That call may return fewer bytes than asked, so the loop keeps going until a read returns 0. This works, but every manifest costs one extra empty read at the end. It also ties this file to a header whose role is changing: the backend interface is moving to `fill_at` and `copy_mapped`, and the positional helpers are probably being gathered in `io/read/positional.h`. I switch to `fill_at`, which keeps reading until the span is full or the file ends. A count below `want` therefore means end of file, so I add `*n` and then stop when it is short, instead of testing for zero.

If the file length is an exact multiple of the chunk, one more call returns 0, which is less than `want`, and the loop still ends. Errors still pass straight through. A test should read a manifest through a backend that returns short reads and check it gets every byte. It should also cover a file of exactly the cap and one byte over, which is still rejected.